Today the Qt document renderer is picked up inside a lookup function that the platform layer owns. Image reader warnings also have no chosen way to reach the user. The GUI program's start-up should do both explicitly: make the Qt renderer the document renderer, and send reader warnings to warning message boxes. That way the GUI, the CLI and the tests each decide these for themselves.

At present, DocumentRenderer() in the Qt renderer source falls back to a function-local static TQtDocumentRenderer whenever no override is set. So any code that asks for a renderer pulls in Qt whether it wants to or not. The lookup and its override now move out of that file, behind SetDefaultDocumentRenderer. The Qt side only keeps UseQtDocumentRenderer(), which registers its static instance. Once that happens, nothing installs the Qt renderer implicitly, and main() has to call UseQtDocumentRenderer itself. The CLI's RunCli does the same, and so does the test Application() helper, "as the program does at start".

Reader warnings get a hook in the same spirit. The CLI prints them to stderr. For the GUI, main() calls ShowReaderWarningsInMessageBoxes(), which MainForm declares. I place that call after ScopedDialogs is set up, because the message boxes probably go through the dialogs layer. The renderer call goes right after the QApplication's display name is set. A test should check that after start-up, DocumentRenderer() returns the Qt renderer, and that a reader warning shows up as a warning dialog.